The clients window has three problems. Group names wider than the fixed-width group list are cut off. Opening the client list reads the whole directory at once before the search box responds. Clients added at another desk are not found until something else triggers a new read. And if the order has been deleted at another desk, choosing a client reports success instead of saying the write failed. The group list should widen to fit the longest name, up to a limit. The directory should load in the background while searching still works, and reload each time the window opens. A failed write should be reported and change nothing.

Today the group panel is always GroupPanelWidth wide, whatever names it holds, so a long group name is clipped. The directory used for search is read in one go, guarded by m_directoryRead, which is cleared only after a client is posted or deleted in this window. A client added at another desk therefore stays invisible to the search while the earlier reading is kept. In chooseClient, clientChosen is emitted with the id, name and group. That probably happens before anything checks whether the order can actually take the client, so a vanished order still looks like a success.

For the width, I compute it from the names. I measure every name in the group model with the list's font metrics, then add the colour column, a small text margin and the scroll bar extent. The result is clamped between GroupPanelWidth and a new upper bound. arrange() uses this instead of the constant. Stretching the last header section lets the name column fill whatever width the panel gets. Because a renamed or new group can be longer, a group post should re-run arrange() once a mode has been set.

For the directory, I read it in steps on a zero-interval timer, so the window shows and stays responsive. A keystroke before the reading is done finishes it immediately, because search results must be complete. Each showing starts a new reading, and posts and deletes do the same. The awkward case is a search during a reload. Positions in the directory shift while it is being rebuilt, so the found list should hold copies of the entries rather than indices. The directory itself keeps its old entries searchable until the new reading completes. That behaviour belongs in the directory's own tests.

For choosing a client, writing the order's client and group becomes a step that can fail. On failure it reports the error, leaves the order unedited, emits nothing and keeps the window open. The emission should move after a successful write. The rest of chooseClient needs a look to confirm the target field is filled only after that point.

In this form test I pin down three things. First, with the order row deleted behind the form's back, choosing a client asks exactly one question, of kind Error. The target field keeps its text and its chosen-id property, clientChosen is never emitted, the form stays visible and orders is not editing. Second, after inserting a long group name and a 60-character one, the long name's cell is at least as wide as its text and ends inside the viewport. The form width equals the upper bound plus 4, since the endless name must be capped.

Third, right after show() the directory is loading but not yet loaded. Typing a fragment forces it to finish and returns the expected ids. A row inserted directly in the database is then found after hiding and reshowing the window. I wait with QTRY_COMPARE, because that reading happens between events. Once the results arrive, the directory is no longer loading.